When a repair scans or reads a RealMedia file whose header section is damaged after the properties chunk, the walk stops at the first bad bytes. Any stream headers beyond that point are lost, so streams that could be salvaged are dropped. A repair should skip past the damage and keep reading stream headers. Merge, list and check should still stop at the damage.

Today WalkHeaderSection loops on walker.next and stops as soon as it fails. That happens at a chunk size that does not fit (BadSize) or a chunk that is cut short (Cut). An unprintable id is passed over by its size like any unknown chunk. With repair, Scan accepts the file if it has the properties and at least one stream header, and it searches for the data chunk separately. Any MDPR that lies after the damage is never seen, so a file whose stream headers come after damage is refused, even though they could be read.

I want each caller to choose what the walk does at damage, so I am adding a HeaderDamage parameter to WalkHeaderSection. I prefer this to a bool. Scan picks between the two behaviours, a SourceReader supplies its own, and the checker passes damageEndsWalk. The damage handling applies only once the properties have been seen, and a resume searches from one byte past the bad spot so the walk always moves forward. The refusal message also needs care. When the walk ended at damage before reading any stream header, it should say so rather than claim the file has no stream headers. The Scan comment needs updating to match. Tests should cover zeros or noise between two MDPR chunks. A repair walk should list both streams, and a plain walk should end at the damage.